The shader host runs as the vet helper started in a --host mode, and the host code borrows the vet service's greeting, codec and helper lookup. The host should be its own helper program, "kelvarin-shader-host", without depending on the vet code.

Today ShaderHostProtocol.h includes the codec from shaders/vet. Its header comment says the host is "the helper in its frame-drawing mode" and that it greets with ShaderVetProtocol::HelperHello. On the other side, ShaderHostConnection passes --host and decodes that hello. ShaderHostService names ShaderVetService::kHelperName in its start-failure message and finds its binary through ShaderVetService::helperBesideExecutable. So the host cannot become a separate program without dragging the vet service along. I am moving the shared pieces into a shaders/helper area: ProtocolCodec, WriteAll, a HelperGreeting with the hello struct, its encode/decode and the version, and a function that locates a helper beside the executable. ShaderVetProtocol aliases those pieces, and its kVersion now comes from HelperGreeting.

In this header that means a new include path and a comment that names the separate program and HelperGreeting. The wire bytes do not change. The fake host test program needs the new includes. A test should confirm that the greeting still round-trips through HelperGreeting for both the ready and no-GL cases. It should also confirm that the host no longer receives --host, while --parent and --nice are still passed.